Tests that check a run ends with status 1 on a failure still go through a free-standing exit-status helper and call the failure object directly. They should instead capture the exit status through the test host that owns the units and OS fake. That keeps each test's capture tied to its own host and matches the other test files.

In this test, a ReportWriter writes blocks up to method B. The test then wraps a call to host.failures.raiseMathFailure with DivideByZero in the free function test::exitStatusOf and expects 1, so that the golden report's earlier lines survive. The other test files are moving to host.exitStatusOf. Within the wrapped lambda they call raiseMathFailure without going through a failures member, and fixture-based tests use an inherited exitStatusOf. So this file has to follow or it will probably stop compiling once the free helper and the public failures member are gone.

I'll drop the using-declaration for test::exitStatusOf. I'll route the capture through host.exitStatusOf and call raiseMathFailure unqualified with the same kind and message. I still need to check where the unqualified raiseMathFailure resolves in this namespace. The assertion itself stays the same: status 1, and the blocks written before the failure are kept and match the first lines of the golden output.